Teachers can print the class analysis and the score list for a test exam, but they have no way to give each student an individual result slip. A classic exam has the same gap. From both windows they should be able to print per-student result slips. The slips leave the student's class rank off unless the teacher chooses to show it, because showing rank is a choice the teacher should make.

Today `TestFrm::raporVerisi()` fills the report data with the header fields, the statistics sheet, the answers grid and the labels. It does not pass the answer key, the pass threshold or a rank choice. A per-student slip needs all three. It has to mark each answer against `GridCevapAnahtari` and judge the student against the threshold in `TxtBSiniri`, which I read through `NumberText::value` the same way other numeric fields are read. It also needs to know whether to print the rank, which I take from a new "Sırayı göster" checkbox. That checkbox is unchecked by default, so rank stays hidden.

I add a third report handler shaped like `PuanlarRaporu`. It calls `rapor()` with a new test slip report type, clears `QueryClose`, and opens the preview titled "<class>-<lesson> Öğrenci Sonuç Belgeleri". I reuse the existing `raporVerisi()` lambda so the slips and the other reports read the same data. The buttons and the batch export in `TestSınavı::raporlar` need the same fields, and the klasik window's counterpart needs the threshold and the rank choice. Tests should check each slip's marked answers, including blank answers and wrong ones, the pass threshold, that rank appears only when the box is ticked, and where the page breaks fall between the upper and lower half-slips.